When the configuration file's [Check] Disable entry names a check that doesn't exist, the problem reported says "unknown check … (see --list-checks)". That hint fits a caller passing a check on the command line, not a typo in the config file. The message should point at the configuration key instead.

Right now resolveProject walks disable + request.disable as one list. Every id that findCheck doesn't recognise gets the same Check problem: unknown check "id" (see --list-checks). The id could come from the configuration's Disable key or from the caller, and the message doesn't say which. For a config typo, pointing at --list-checks sends the reader to the wrong place. I'll keep the single loop and split the failure case on whether disable contains the id. A configuration-named id gets "[Check] Disable names no check \"id\"". A caller-given one keeps the old wording. Splitting into two loops would also work, but it would double the findCheck/insert logic.

If an id appears in both lists, it is probably reported as coming from the configuration. It is also visited twice, since both lists are walked. In tests, I'll update the existing "Disable=nothing-such" row to expect the new text. I'll also add a row with no configuration and request.disable holding "nothing-such", which should still yield "dir ./ *" plus the --list-checks message.